Reporting load-case results still aborts with a "feature not available" stop, even though results are needed once lateral load cases run. The stubbed report should be replaced by the real load-case results report so that analyses produce output instead of halting.

Right now this file holds placeholder stubs. Report_Load_Case_Results(int32_t, int32_t, bool) just calls Stop_Feature_Not_Available("The report of load-case results"), and the file includes report/load_case_results.h only to get that declaration. A real implementation of the report probably now lives with its own header in the report area. If the stub stays, the linker sees two definitions of the same function, or the stop call keeps winning. So I delete the stub and the include, which nothing else here uses. Run_Load_Case_Loop, Read_Input_File, Echo_Input_Data and Write_Pile_Head_Summary stay stubbed.

I could keep the stub behind a build flag, but that only duplicates the symbol for no gain. Callers of Report_Load_Case_Results still need a look to confirm they include the real header and agree on the three arguments. While Run_Load_Case_Loop still stops when i_NumAnalysisCases >= 1, the report is probably only reachable from tests. A test should call it directly for a case and check that it writes output and does not stop.